The code-summary timeline keeps its own copies of on-screen wording and colours: lane names, the "×N" group label, the minutes label, and the grid, text and lane inks. Several of these duplicate values used elsewhere. The shockable-rhythm ink is a bare number that matches the defibrillation lane's ink, and the minute unit also appears in the report's date line. Wording and colours should each be defined in one shared place, so that changing a drug name, a unit or an ink updates every screen and report together. What the timeline draws must look exactly as it does now.

Right now the timeline painter holds everything locally. `kLaneNames` is a constexpr array of UTF-16 literals for the six lanes. `kLaneInk` is an array of hex QRgb values. `kGrid` and `kText` are file-local constants. `rhythmInk` returns two raw numbers, 0xFFC00000 for ventricular fibrillation or tachycardia and 0xFF007000 for return of circulation. The group label is built from `QStringLiteral("×%1")` in two places: once in `groupMarks` when marks collapse, and once in `paintTimeline` when measuring the widest label. The axis unit is `QStringLiteral("分")`.

That setup lets values drift apart without anyone noticing. Editing the lane ink for shocks would not change the shockable-rhythm ink in `rhythmInk`. Editing the mark-count format in one of its two places would make the width measurement disagree with the label actually drawn. The same text also lives outside this file, for example the defibrillation, epinephrine and atropine captions in the event catalogue and the minute unit in the report's date formatting. Those other places are moving to shared `texts::` and `colours::` constants in headers under `common/`, so the timeline should use the same ones.

I'm keeping the strings as `const char16_t*` and converting with `QString::fromUtf16` where they are used, rather than keeping `QStringLiteral` or file-local aliases. The main reason is that `kLaneNames` and `kLaneInk` are constexpr `std::array`s. The shared constants therefore have to be constexpr char16_t pointers and constexpr QRgb values for those initialisers to compile. Local aliases such as a renamed `kGrid` would bring back the second name I want to remove, so `kGrid` and `kText` go away and the use sites refer to `colours::kGridInk` and `colours::kTextInk` directly. Where a lane name is the same text as an event caption, I reuse that constant. `texts::kDefibrillation`, `texts::kEpinephrine` and `texts::kAtropine` serve both purposes. The full-width CPR lane name, the antiarrhythmic lane name and the rhythm lane name get their own entries because their text differs from any caption.

For the rhythm colours I give the shockable and return-of-circulation inks their own names, `kShockableRhythmInk` and `kReturnOfCirculationInk`, instead of pointing at the lane inks. Their current equality with a lane colour may be coincidental, and a separate name keeps them free to change independently. Whatever the header ends up containing, those two constants have to hold 0xFFC00000 and 0xFF007000. The lane inks likewise have to keep their old values in their old order, or the picture changes.

A few details could break quietly. `texts::kMarkCount` must still contain the `%1` placeholder, otherwise `.arg` does nothing and the labels lose their count. Both the measuring site and the grouping site must use that one constant. Every char16_t constant must be null-terminated, because `fromUtf16` without a length reads up to the terminator. String literals satisfy that, but hand-built arrays would not. The lane order in `kLaneNames` must still match the `Lane` enum. The `Rhythms` fallback in `rhythmInk` still indexes `kLaneInk`, so it picks up `colours::kRhythmInk`.

For tests, I'd compare each lane name converted with `fromUtf16` against the exact old literals, and check that each `kLaneInk` entry and the grid and text inks equal their former hex values. `rhythmInk` should return 0xFFC00000 for both shockable captions, 0xFF007000 for return of circulation, and the rhythm lane ink for anything else. `groupMarks` should still yield labels such as "×2" when marks crowd together. Finally, a rendered timeline for a fixed summary should be pixel-identical to one rendered before the change.